Some hosts pump their own user interface inside the plug-in's callbacks, and they can close the whole effect from inside a call that the plug-in is still in the middle of. One example is answering audioMasterBeginEdit, audioMasterAutomate or audioMasterIdle during a knob drag or a key step. Today effClose deletes the instance right away while the plug-in's code is still on the stack, and the host can be left with a begun edit that never ends. The instance should live until the plug-in's code has returned. The host should hear every open gesture end at the moment of the close, and nothing from the plug-in after that.

Right now dispatchEntry handles effClose by calling the instance's dispatcher and then deleting the instance at once, returning 1. That is fine when the host closes from its own top level. It breaks when the close arrives from inside a host callback the plug-in made. For example, a knob being dragged with the edit-knob mode set to 2 calls beginEdit, the host reacts by calling close, and the instance is gone while the control, the editor and the AudioEffect frames are all still running. Any gesture that had begun is also never closed for the host, because nothing remembers which indices are open.

My plan is to give the instance a reference count. Each entry through dispatchEntry takes a reference and drops it on return, and effClose drops the host's own reference. The object is then deleted only when the outermost call unwinds. I prefer this to a "closing" flag checked at every return point, because the count covers any nesting depth and any opcode with one rule. The close itself needs to do several things at once: run effClose, close the editor so the tracking control ends its gesture, send audioMasterEndEdit for every index still open, and null the host pointer so later callHost calls reach no one. To know which edits are open, beginEdit records the index and endEdit removes it. A guard flag makes a second close do nothing.

There are a few edge cases. An endEdit for an index that was never recorded should still be reported to the host, just as it is today. The drag loop and the key handler must cope with the editor disappearing under them. The close returns 1 even when it is nested. The fuzz session must also stop stepping, and skip its decay check, once the effect is gone, and it should gain a host reaction that closes the plugin.

The tests will extend the reentrant-host fixture. A helper sets a one-shot reaction on a given opcode that closes the plugin and records how many host calls had been seen at that point. A parameterised test presses knob 17 and drags upward, with the close triggered on BeginEdit, Automate or Idle. It then checks three things: the scripted pointer did not finish, the host saw no calls after the close, and the begin and end edits are balanced. A second test gives the knob focus with a wheel turn and closes on Automate during an up-arrow key. It expects effEditKeyDown to answer 1, because the step had already reached the host, and also expects silence after the close and balanced edits.

The header comment of the test file should also say that the effect itself may be closed, and that its gesture ends for the host at once.